The button configuration reads its GPIO pin numbers more loosely than the other configuration files do. When the file cannot be used, because a button entry is missing or malformed or parsing throws, it is only reported and left alone. Pins should follow the same whole-number rule as the other files, and a rejected file should be flagged as invalid so later loads and saves handle it consistently.

Today readPins takes gpio_contact and gpio_led through stl::parser::JSON_number as UInt16T. The other configuration readers are moving to JSON_wholeNumber as their shared rule for whole numbers, so the button pins should use it too. Otherwise a value such as a fraction could be handled differently here than it is for LED strips, the cloud client or charging points. I would still confirm exactly what JSON_wholeNumber rejects.

configLoadInternal has two failure exits. One is when either button object is missing or lacks its keys. The other is the fall-through after an exception is caught and logged. Both return InvalidConfig and do nothing to the file. The other managers now call JSON_markInvalid on m_configPath when they reject a file, so I do the same at both exits. That way whatever copy or backup handling sits behind the shared parser can react the same way everywhere. It needs checking that marking twice, or marking a file that was never loaded, does no harm. A test should feed a fractional pin and a missing button object, then assert that InvalidConfig is returned and that the file has been marked invalid.